The word splitter is on the tokenizer's hot path, and I want its scan to get cheaper. Its tests, though, only check hand-picked cases, such as each White_Space character on its own. They would not catch a faster scan that puts boundaries in the wrong place once white space, letters and broken UTF-8 are mixed together. Before the scan changes, I want a test that checks word offsets against an obviously correct reference over many varied inputs. Those inputs should include ill-formed sequences and byte fragments that can join up into real white space.

Today `WordSplitter::next` handles ASCII bytes with `ascii_space` and sends every non-ASCII byte to `non_ascii_space_at`. That function decodes the character and reports its length, or 1 for an ill-formed byte. I plan to replace this with a per-byte class lookup and decode only at the few lead bytes that can begin non-ASCII white space. Letter bytes would then be skipped one at a time instead of one character at a time. That is an easy place to go subtly wrong: a continuation byte treated as a lead, a truncated space prefix, or a lead byte whose character turns out not to be white space.

The `WhiteSpaceProperty` test builds specific words around specific spaces, so it cannot cover those interactions. I am adding a randomized test instead, with a fixed seed so it is reproducible. It joins up to 11 pieces drawn from ASCII letters, ASCII and non-ASCII white space, non-space characters that share lead bytes with spaces (U+200B, U+2080), and stray lead and continuation bytes. Some fragments are chosen so that neighbours can join into genuine spaces such as U+00A0. The reference needs no cleverness. It steps with ICU's `U8_NEXT` (hence the `unicode/utf8.h` include), treats a negative result as never white space, and opens or extends a word at each non-space.

Grouping differs between the two sides. `U8_NEXT` may take several ill-formed bytes in one step, while the splitter moves one byte at a time. This does not matter, because only the position of the next space decides where a word ends, and `U8_NEXT` never swallows a valid lead byte. The test should pin down the exact (from, to) pairs. It should also check that each `word` equals the substring between `from()` and `to()`, and print the failing text.